When the reader of a market-depth subscription is dropped while the book is quiet, nothing notices until the next row arrives, so the depth request can stay open with TWS indefinitely. A dropped reader should be noticed and its request cancelled even when no rows come in.

The depth task currently learns that its reader is gone only when it tries to deliver a row. On a quiet book that can take arbitrarily long. I am giving the task a periodic look at the reader, so `subscribe_ibkr_depth` takes a set of timings rather than the single `kDelay`, and one of those timings is probably the interval of that look. That breaks the assumption behind `ADroppedDepthReaderIsNoticedAtTheNextRowAndCancelsTheRequest`. The test waits 100ms on a quiet book and expects no `kCancelMktDepth` before the row is sent, but a short periodic look could cancel first.

I don't want to weaken the assertion. Instead I pass `{kDelay, kDelay, 1h}` so the periodic look is out of the way, and only the row can tell the task. That keeps the test pinned to the row path, and the comment says why. Other callers passing a bare delay need a look to see whether they adapt. A separate test should pin the new behaviour: a dropped reader on a quiet book gets cancelled within the look interval. Helpers that wait for events may need longer, scaled bounds so they outlast the reply bound in the test timings.